The GUI turns catalogue strings into Qt text using the locale's 8-bit codec. Program names, detail lines and link captions are shown wrongly whenever the system locale does not match the catalogue's encoding. Link URLs are also re-encoded on their way back to the shell, so their bytes can change. Text should display consistently, and the exact bytes of each link URL should survive the round trip through the details panel.

Right now the details panel builds each line of text with QString::fromLocal8Bit. It does the same for each link name and for the URL stored under kUrlRole. When a link is clicked, it converts that stored QString back with toLocal8Bit before emitting LinkClicked. That round trip depends on the locale. Bytes that the local codec cannot represent get replaced, so the string handed on can differ from the one the catalogue held. The same fromLocal8Bit pattern shows up in the main form, the table model and the prompts. I want one shared conversion in TextBytes.h that every display path goes through, which is ShownText. The URL is never meant to be read by a person, so I won't pass it through a text conversion at all. I'll store it as a QByteArray built from the exact data and size, and rebuild a std::string from constData and size when a link is clicked. That keeps embedded zero bytes and any byte values intact, which constructing from a C string would not. Tying the URL to ShownText instead would repeat the lossy mapping in a new form.

File paths in the prompts and in drag-and-drop belong with QFile::encodeName/decodeName, not ShownText. The combo box helpers move into TextBytes as well. A test should check that a link URL containing non-ASCII bytes comes out of LinkClicked byte for byte. It should also check that lines and link names display through ShownText.